A Video CD or Super Video CD image made with ffmpeg has no MPEG end code in its streams. Today, without Auto Ending, extraction does not stop a track at the end of its stream. The first run swallows its rear margin and everything behind it, the second track included, and no separate second track is written. Yet the disc's own tables (INFO, ENTRIES and the ISO 9660 directory) already say where each track begins and ends. Extraction from a disc image should follow those tables, so that each track ends at its stream's last sector whether or not Auto Ending is on. A bare .DAT file has no tables, so it should keep carrying its rear margin when Auto Ending is off.

At the moment, the only thing that stops a run on an ffmpeg-made image is Auto Ending, because ffmpeg writes no end code. The stream-disc test suite records this with the kFfmpegVcdUnendedRuns expectation. Under it, the "FfmpegVcd" case without options produces a single track-1 output that does not end with the stream. The comment above it says plainly that the run carries its rear margin and the second track with it. That follows from reading the image as one stream. Nothing in the disc's structure is used to bound a track.

The disc already knows its extents. The ENTRIES table gives track starts, INFO gives segment items, and the MPEGAV or MPEG2 and SEGMENT folders give file sizes. So I am adding a planning step that reads those tables from intact Form 1 sectors only and checks them before trusting them. It turns them into planned runs, each with an output name, using -N.mpg for tracks. I am not widening Auto Ending to cover this. Auto Ending is a heuristic the user opts into, while the tables are authoritative for a disc image. With the tables, a disc should split correctly with no options at all. Where the tables disagree, the fixed tables win over the directory, and the directory only supplies an end. A damaged sector is never taken for an empty margin, so a planned run keeps a damaged first sector.

The edge case is input that is no disc at all. A .DAT file carries only its stream and no tables, so nothing is planned for it. Without Auto Ending, its run still ends with the input and carries the track's rear margin. The existing "FfmpegDatAutoEnding" case covers the opposite setting.

For the tests, I am dropping kFfmpegVcdUnendedRuns and pointing "FfmpegVcd" at kFfmpegVcdRuns. I am adding an "FfmpegSvcd" case with no options that expects kFfmpegSvcdRuns, and I am rewriting the comment above the ffmpeg run lists. I am also adding an "FfmpegDat" case on FFSEQ01.DAT with no options. It expects a single ".mpg" run of ffmpeg-vcd1.mpg with endsWithTheStream false. Together these pin down that a disc's tables alone end each track exactly at its stream's last sector, with Auto Ending or without, and that a bare .DAT is left unbounded.